The folder scan benchmark prints totals, file and folder counts, and row counts, but says nothing about memory. Folder walks hold a tree of folders and a table of result rows, and on large trees that cost can matter as much as speed. I want each run to also report its peak memory use and what that comes to per result row. Then changes to the scanner can be judged on memory as well as time. The existing stdout summary line must stay as it is, so scripts that read it keep working.

Today main runs RunFolderScan with a sink that counts rows and row bytes, and prints rows too when asked. It then writes a single summary line to stdout: bytes, files, folders, rows and row_bytes. Nothing in that line measures memory, so the cost of the walk tree and the row table stays invisible. That matters more now that the walker is changing how it fetches stats.

I'll call getrusage with RUSAGE_SELF after the scan and report ru_maxrss. That gives the peak of the whole run, walk tree and row table included, without instrumenting any allocator. Sampling around the scan would miss the high-water mark, and reading /proc is Linux-only, while getrusage needs only sys/resource.h. I treat ru_maxrss as KiB and multiply by 1024 for the per-row figure. That holds on Linux, but some other systems report bytes, which is worth a comment or a check later. The line goes to stderr, so the stdout summary, and the per-row output of --rows, stay clean for scripts. When there are no rows I print 0 rather than divide by zero. The figure also includes the process baseline, so on small trees the per-row number runs high; it is an upper bound, not an exact cost. While here I reflow the long printf calls so they read better, without changing their output.

A test should check three things. The stdout summary is byte-for-byte unchanged. A max_rss_kib line appears on stderr with a positive value. An empty root yields "0 bytes per row" instead of a crash or an inf.